A received $AULOG line with no position and empty hemisphere-letter fields is accepted as sound, but the parse then takes depth from the wrong field. Such lines should be refused. A fix without a position should be written and read with the letters "N" and "E" still in their fields. The format description and the ReadSentence contract should state this so that sources and readers agree.

The comments at the top of the file describe fields 1 to 4 as latitude and longitude, each with its hemisphere letter. They say nothing about the case where a fix has no position. ReadSentence's comment lists the reasons a line is refused, and an empty hemisphere letter is not one of them. The test table treats "$AULOG,,,,,,1.0,,…" as a sound line with no position, left for the store to judge. The parse needs the hemisphere letters to find the fields that follow them. When those letters are missing, it reads depth from field 7 and every later value lands one field off. Accepting that line is wrong, not lenient.

I could teach the parse to count commas when the letters are missing. That would create a second way to lay out the same sentence, and the parse would have to guess which one it was given. It is cleaner to make the letters part of the format: a fix without a position still writes "N" and "E" with empty numbers, and a line without the letters is refused as "a coordinate or hemisphere letter that is not one." The format comment and the ReadSentence comment both need to say this. I still need to check that ComposeSentence actually emits the letters when there is no position, so that our own output reads back. In the test table, the letters-only line with empty coordinates should be accepted, and the line with fully empty fields should be refused.